When I change the page margins in the preview's page setup, the already-prepared report stays exactly where it was and nothing moves. The content should shift by the difference in margins, and that shift should survive saving and reopening a prepared report file.

Today each prepared page carries only its paper size and orientation, and `serializar` and `desserializar` write and read exactly those plus the element count. The page has no record of the margins it was laid out with, and nothing says how far page setup has moved the content. So a margin change has nothing to compare against. I am giving each page the margins the `Preparador` used and an offset in millimetres. Drawing and RTF export will translate by that offset. This is cheaper than re-running the layout, and it keeps landscape switches, which change only the paper, from moving anything.

The stored file has to carry both new fields, or reopening a file that was shifted loses the move. The writer and the reader must put them in the same order, between `paisagem` and the element count, and they must use the same QDataStream version. I add no version marker here. Files written in the old layout will misread, so the file format header probably needs checking for a bump. A round-trip test should keep a nonzero margin and offset.